The cursor source does not follow the project's formatting conventions. It has multi-line trivial switch cases and an over-long signature on Cursor::start, and it disagrees with the reformatted headers and storage code. Bring it into line so the style is consistent and diffs stay clean, with no change in behaviour.

In Cursor::peek, the Lost and Unpositioned cases of the switch on state_ are each spread over several lines, even though each is a single return or an assignment followed by break. The definition of Cursor::start also runs past the line width that the rest of the code now uses. The matching header declaration of start is being wrapped, and the storage files are getting the same treatment: line breaks on long signatures, continuation indents of one level, and a single space before trailing comments. So this file needs the same pass. Otherwise it stays the odd one out, and later formatter runs will keep reporting noise here.

I am changing only whitespace and line breaks. Short switch cases go onto one line. Longer ones, such as BeforeFirst with its if, stay as they are. The start parameters move onto a continuation line. No logic, conditions or return codes change. I will check that the file still builds and that the existing cursor tests still pass unchanged. No new test is needed, because nothing observable changes.